The book collection list page keeps its own list of comparison operators and its own search-term builder, so its search can drift from the other list pages. It should offer the shared text-field operators and build search terms the same way, and a "%" typed into a contains search should still work as a wildcard.

At the moment, SearchCondition_Changed fills comboBox_compare from bookcollection_list::comparisons(). Join_seachString passes the field, operator code and text to PageListSql::searchTerm, then calls cond.andTerm(term) even when no term was built. Every search field here is a text field. So I can fill the box from the shared operators for text fields and build the term through the shared search helper. That helper returns an optional, and I only AND the term into the condition when one comes back. This lets me drop comparisons() from the bookcollection_list header. I keep a comment there saying that all the fields are text. The tool that ANDs the location filter for each user should also skip an empty filter, probably so no empty term gets joined in.

The data-driven search test needs a sharper case for "%". The current "之%百" row is renamed to say the wildcard keeps its meaning, and it searches "百%百". That should still return only A6, probably because "%" there matches characters between the two "百". The other rows stay as they are: contains, begins-with, equals, and blank text returning every row.